When tervane-collect is given a --cookies file that is not a cookies.txt, for example a binary file passed by mistake, it prints one "not a cookie line" warning for every bad line. That can be thousands of warnings. It also reads the whole file however large it is, or keeps reading an endless stream on standard input. It hands every cookie to the session even when the store's per-domain and total limits would drop some, and it never reports those.

Wanted: a size cap on the file, one summarising warning for bad lines, one warning counting cookies left out over the store's limits, and the name "standard input" when the path is "-".

At present LoadCookies reads the file with no bound through app::ReadInputFile. It parses it with web::ReadCookieFile, which returns every cookie and a vector holding every bad line number. It then writes one fprintf per bad line. Nothing tells the user when the session's store drops cookies over its limits, so a login can quietly go missing. The shared reader now changes shape: ReadCookieFile takes the current time, runs the lines through a CookieJar, and returns a count of bad lines, the first bad line number, and a leftOut count for cookies that were refused or evicted. I have to follow that shape here, and it suits me. I report the bad lines once: a singular wording when there is exactly one, and a count with the first line number when there are more.

For size, I pass web::kMaxCookieFileBytes to ReadInputFile. Its new optional parameter makes it stop reading and fail at that cap, and the existing error path then returns false. I use std::time(nullptr) for "now", as the window-side CookieBridge does, so expired entries are not kept.

The leftOut warning names web::kMaxCookiesPerDomain and web::kMaxCookies so the user can see why cookies were dropped. It handles the singular and plural for the count. When the path is "-" I print "standard input" rather than a bare dash; any other path still goes through EscapeControls.

Tests should check several things. A file of many garbage lines gives exactly one warning with the right count and first line. A single bad line uses the singular text. A file over the cap fails. Too many cookies for one domain produce the leftOut warning.